The editor's selection and clipboard test file no longer matches its own header. The header says the file is about search hits that are shown but not selected and about plain searching from hit to hit. Most of what the file checks is actually the clipboard, the context menu's commands and the row commands, such as digit marks and moving to a row. Several of its cases also repeat behaviour that is probably covered at a lower level. I want the file trimmed to what it is for and the header rewritten to say so, so that readers can find the right tests and duplicate cases stop costing maintenance.

Today the file opens by describing search hits that are shown but not selected, and plain search going from hit to hit, before it gets to the clipboard. That is no longer a fair summary. The bulk of the file is copy, cut and paste through the offscreen clipboard: plain text converted at the edge, the box format, text from other programs, and Shift-JIS replacement reporting. It also covers the context menu's commands, where Ctrl+3 moves the row, and the digit and image marks test. A reader who trusts the header looks in the wrong place.

Four tests are candidates to drop. ASearchHitIsShownButNotSelectedNorCopied checks the hsDraw style: the state is sstHitSelected, Selected() is false, copy and cut leave the clipboard alone, and typing inserts rather than replaces. AHitShownAsACaretIsAsWideAsTheHitUntilCommitted checks the caret width against ColWidth and what CommitHitSelection does. SearchGoesFromHitToHitWhateverTheHitStyle runs forward and backward search across the three styles. NothingToPasteOrAReadOnlyEditorChangesNothing covers an empty clipboard and a read-only editor. These are search or guard cases rather than the clipboard conversions the file is really about. Before deleting them I still need to check where, if anywhere, each behaviour stays pinned, especially the read-only guard and the backward search from a hit. I should not assume coverage I have not confirmed.

I could keep them and simply broaden the header. I prefer trimming, because the rest of the suite is being pruned the same way. Overlapping cases are going in the selection-range, indent, screen-strings and fountain tests too, including the row-mark handover on deleted rows and the shared-list lifetime test. New tests go where the code lives instead, such as finding the bracket pair at the caret and checking a fountain for italic styles. Keeping editor-level duplicates here would work against that.

The new header needs care. It should say the file covers selections, hits shown as a caret, the clipboard keys, the context menu's commands, and the row commands: marks, search and deleting a row. It names hits shown as a caret and search even though the dedicated tests for those go. So I have to confirm that the remaining tests actually touch those paths, for example through the context menu or the row commands. If they do not, the header would mislead in the opposite direction, and I should either reword it or keep one focused case.

I also need to watch the fixture. SetClipboardText, ClipboardText and the Ctrl helper stay in use by the clipboard and menu tests. The hit-style setters and Search become unused in this file only if nothing below references them, so I will look before touching includes. The file should still build with EditorDriver.h and EditorPopupMenu.h, since TheContextMenusCommandsAct still finds the popup menu.

What the file should pin down afterwards is the clipboard behaviour end to end. That means Shift-JIS forms kept or replaced with the exact report text, box-format round trips, text from other programs, the menu's commands and row jumps, and the split between digit marks on one row and image marks on many. I will run the whole suite, not just this file, so that any behaviour that loses its last test shows up as a gap I can see rather than a silent one.